Clicking Print on a log view lists printers through Qt's printer lookup, and that lookup runs on the window's thread. When the print server is slow or unreachable, the window can hang until the lookup returns. The list can also disagree with the print server that the job is actually sent to. The printer list and the proposed default should come from that same print server. The lookup should happen off the window's thread, and the Print button should show that printers are being looked up and be greyed out until the choice is offered.

Today printClick calls printerNames_, which by default is QPrinterInfo::availablePrinterNames, directly on the window's thread. It picks the proposed entry with QPrinterInfo::defaultPrinterName. Only the job itself, PrintPdfOnCups, goes to the background through RunInBackground, and while it runs the button is greyed and reads "Printing…". So the printer query can block the window, and it asks Qt's printer backend rather than the CUPS server the job goes to. The names and the default could come from different places than the queue that receives the PDF.

My plan is to make the lookup a CUPS query that returns the names together with the server's default, in a CupsPrinters value from ListCupsPrinters. PrinterNames then returns that value instead of a QStringList. printClick only greys the button with "Finding printers…" and runs the query in the background. Its continuation calls a new choosePrinter, which re-enables the button, builds the QStringList for the dialog, and proposes the default's index, or 0 when it is missing. The query is a plain std::function, so tests can still inject a fake. I keep the chosen printer as the std::string from found.names rather than a round trip through QString. The result is passed to the continuation through a shared_ptr. Both the greyed and the ready states of the button move into one showPrinting helper, since four places now set them.

Edge cases: an empty list, which is probably also what ListCupsPrinters returns when it can't reach the server, still gives the "No printer is installed" warning, and by then the button is ready again. A default that is not in the list falls back to index 0. Instances are listed as "name/instance". Cancelling the dialog leaves the button ready. The header needs the CUPS print include, and the QPrinterInfo include goes away. I'll also move the misplaced comment about filling_ back to that member.

The test should hold the fake lookup on a semaphore. While it is held, the button must be disabled and read "Finding printers…". After release, the text should reach "Printing…" and the list shown should be exactly Home and Office. The proposed index should be 1, the default Office. To check the proposed index, the scripted dialogs need to record the current index they were given. The job should receive "Office", and the button should come back enabled with no messages. The existing real-printer test should list printers through the new query too.